Rebuilding an album's pages decodes every source picture again just to learn its size, which is slow for large albums. A rebuild should reuse what earlier runs learned about unchanged sources. It must still give the same sizes and messages as a full decode, and tests need a way to keep this memory out of the user's folder.

Today rebuildPages goes through the same convertAll path as makeAlbum. For each entry, convertPicture decodes the source fully, even though a rebuild writes no picture file and only needs the dimensions and whether the source is readable. I want to remember those facts per source, keyed by path, by a file stamp and by the decode plan. Then a later rebuild can skip decoding any file that has not changed. Sources that are not remembered get a cheaper check at reduced scale instead of a full conversion. I put the cache folder on RunContext as an optional string. Leaving it unset means the user's cache folder, and an empty name means nowhere. That lets tests and callers opt out without touching global state.

There are edge cases. A file can change while it is read, so I stamp it before and after and only remember the result when the two stamps match. A failed write records nothing. Unreadable results are remembered too, so the prompt still appears on the next rebuild. A cache that fails to save only makes the next run slower, so I ignore that error. Tests should check that a rebuild from the cache gives the same sizes and unreadable prompts as fresh decoding. They should also check that touching a file forces a fresh check, and that an empty folder name keeps anything from being written.